The result card after a practice text is drawn over the decoder's readout box in the top-left of the practice area. That hides the speed and timing figures while the card is open. The card should sit below the readout so the readout stays readable. A test should hold this in place.

Today drawReadout works out the readout box's bottom edge inline as readoutY + 3 * readoutLine + 1. That value is private to this file, so the result card's layout code and the view tests cannot know where the readout ends. As a result the card can overlap it. I'll give the bottom edge a name in the header, readoutBottom, with a comment saying that whatever is drawn over the area starts below it. The card layout can then set its least top from it, and a test can check against it.

I keep the inline expression in this file as a static_assert against the header constant, rather than only writing a bare 61. If readoutY, readoutLine or the line count ever change, the build fails instead of the card silently creeping back over the box. drawBox then uses readoutBottom directly, so the box and the named edge cannot drift apart. The card bounds test should assert that the card's top lies strictly below readoutBottom for every score shape, including the long text that scrolls.